Opening a database that the last run left in use always reads the whole file, even when that run left its own log beside it. That slows every open after a crash. The full read should happen only after damage, or after an unclean stop with no such log.

Today the open reads the whole file when the last run did not close it or when it met damage. The test WholeFileIsReadOnlyAfterAnUncleanStopOrDamage counts this through db::Database::wholeFileChecks(). It confirms that a clean run leaves the count unchanged. It also confirms that a file marked in use by leaveInUse, with a page damaged near the end, is caught at the open. An unclean stop on its own is too broad a trigger. If the run left its own log beside the file, the log probably covers what was in flight, so a full read adds cost for little gain. The rule I want is narrower: read the whole file after damage, or after an unclean stop that left no log of its own. A log left by some other file or run must not count.

The open logic probably needs to change elsewhere. Here I update the test's explanation and the comment on the leaveInUse case to say the file is left in use without its log. That case must still find the far-off damage. A further test should pin down the other side: an in-use file with its own log beside it should not raise wholeFileChecks().